The payments domain calls are tied to the money list's dataset. To save, un-audit or delete a payment, a caller first has to open the side's money dataset and stand it on the right row. Saving also takes the owed debt and the amount as text. This makes the random-operations driver and the tests go through UI-shaped state just to act on a known row id. Acting on a payment should take only the side and the row id. Money should travel as decimals, and saving should report the written id or a refusal.

Right now this driver keeps a helper, onPayment. It fetches the side's money dataset from dm(), calls openPayments with a "where id=?" filter so the list stands on that one row, and hands the dataset to unauditPayment or deletePayment. Saving a top-up builds a Payment with slip->debt.toString() and amount.toString() and passes the dataset to savePayment. Success is read as "no refusal returned", through !has_value(). The ids are already known from ids() or the found query, so opening a dataset only to point at a row is indirection. It also couples the domain to list state the driver does not otherwise need.

I plan to make unauditPayment and deletePayment take the side and a qint64 id. savePayment takes the side, a Payment whose debt and amount are Decimals, and an optional id to modify. It returns a variant of the written id or a Refusal. Once that is in place, onPayment goes away. The driver passes found[0][0].toLongLong(), or the picked id, directly, and checks std::holds_alternative<qint64> on the save. The other shape would be keeping the dataset argument and adding an id overload, but that leaves two ways in. Keeping the list in step after a save, un-audit or delete becomes the caller's job: adopting, refreshing or forgetting the row. The payments tests can do that in small helpers.

Every other caller has to move too: the business-day test, the slip-domain test, the stock test's moneyRowOf and pay, and probably the entry dialog and list themselves. Those still need checking. Tests should pin down a few things. Saving a new payment returns an id that really is the new row. Saving with an existing id modifies that row rather than adding one. Un-auditing by id leaves later payments as entered. Refusals still come back unchanged.